In the Linux serial device layer, a port on the simulated console is handled by special cases spread across the shared code. The terminal functions check for a sim port and hand it off. Opening checks the name for the console. The line-event wait and the CTS/DSR count reader each have a branch for the simulated console. Every new kind of port would mean more of these branches in every file. I want the differences between a terminal port and a simulated-console port kept in one place per kind of port, chosen when the port opens. Reads, writes and waits should stay common code. Behaviour must not change.

Right now this file's readLineCounts switches on port->lines. It reads TIOCGICOUNT for LinesIcount, TIOCMGET states for LinesModem, calls simPortLineCounts for LinesSim, and zeros the counts for LinesNone. waitLineOrPacket polls simPortLineFd when the port is LinesSim. Both reach straight into the simulated console. The tty file does the same thing with its port->sim checks, and serialOpen calls simConsoleNamed inline. The root cause is that the layer has no notion of a per-port backend, so "sim" is written into the shared paths.

The header is gaining a DeviceBackend table with open, close, getLine, setLine, modemStatus, lineCounts, lineFd and send hooks. The port record gains backend and state pointers. LinesSim becomes LinesSignalled, meaning any backend that counts changes itself and signals them on an eventfd. Given that, the counts reader no longer belongs here. I'm removing readLineCounts from this file and expect the port's backend to supply the counts through its lineCounts hook. The tty side still calls readLineCounts at open, so the name probably has to resolve elsewhere, perhaps as a thin dispatcher in device_posix.cpp; I need to check that. In the wait, LinesSignalled polls port->backend->lineFd(port). The TIOCMIWAIT / one-millisecond polling path for icount and modem lines stays as it is. The header comment gets reworded to speak of the backend's own signal.

The alternative would be keeping a switch here with a sim case that calls through the backend. That still leaves the wait knowing about specific sources. Tests should pin down several things. CTS/DSR events still wake a wait on the simulated console. Terminal ports with icount or modem-only lines behave as before. A pseudo-terminal (LinesNone) still reports zero counts.